Every console test that opens a telnet session begins by waiting for the same banner terminator: a rule of 75 dashes followed by "\r\n=>". That literal is copied into many test files. If the banner changes, each copy has to be found and edited by hand. Tests should wait for the banner in one shared place.

Right now connectClient in TestConsoleService and the fsWithoutService test each call readUntil on the TelnetClient with a suffix built by hand: 75 dashes, then "\r\n=>". The same expression appears in ServiceRig, ServiceFixture, the system, ATM and config command tests. The need is ownership. The banner's closing rule is a fact about the host console, so the test client should know it once. I am putting it on TelnetClient as a readBanner method, not as a shared constant. It sits next to readUntil, callers cannot get the suffix wrong, and ServiceRig and the bare-console tests can use it directly.

In this file the behaviour stays the same. connectClient still reports success only when the banner ends with "=>", and fsWithoutService still drains the banner before sending its first command. Only the call sites change. The existing assertions already cover it: if readBanner stopped at the wrong place, the following command comparisons against "=>" would break.